The GUI's saved check report does not match the report the command line saves for the same shape. The GUI writes it in Windows-1252, so any character outside that code page is lost or altered. It also builds the report by reading the texts back out of the result boxes and the label, so anything a box shows differently from what the check produced is changed too. The saved report, and the printout built from the same texts, should contain exactly what the check produced. The saved file should be byte-for-byte the same as the command line's: UTF-8 with CR LF line endings.

Right now `berichtTexte()` rebuilds the report from the widgets. It takes the path from `shapePfad_` and the shape-type caption from `label3_->text()`, and runs the four result boxes through `alsBerichtText` on their `toPlainText()`. `speichereAuswertung` then passes the result of `berichtDatei` through `inWindows1252`. That makes two lossy steps. The first is the round trip through `alsBoxText`, the box and `alsBerichtText`, which need not give back the exact bytes. The second is the Windows-1252 encoding, which cannot hold every character. Because of these two steps, the GUI file differs from the command line's file for the same check.

The boxes are read-only, so their contents are never anything other than what `pruefeShape` put in them, or nothing once `leereErgebnisse` has cleared them. That means there is no reason to read them back. I will keep a `BerichtTexte bericht_` member and fill it in `pruefeShape` straight from `pfad` and the result fields of `ergebnis`: `shapeTypLabel`, `vorhanden`, `gefordert`, `projektion` and `geometrie`. This happens at the same point where the boxes are filled. `berichtTexte()` then just returns that member. The header has to include the report header for the complete type in place of the forward declaration. I also drop the `inWindows1252` call, so the saved bytes are whatever `berichtDatei` produces, which is UTF-8 with CR LF like the command line. Once that call and `alsBerichtText` are gone, this file probably no longer needs the texts header. I still have to confirm that nothing else here uses it.

`leereErgebnisse` has to reset `bericht_` when it clears the boxes. Otherwise a print or save after clearing would bring back an old check. I should check that every path that clears the boxes goes through that function, including a check that fails before `bericht_` is set. `druckeAuswertung` also goes through `berichtTexte()`, so the printout changes along with the file. It now gets the unaltered texts too, which is probably what we want.

A test should save a report from the GUI for a shape whose texts contain characters outside Windows-1252. It should then compare the file byte-for-byte with the command line's report for the same shape, including the CR LF endings. It should also check that clearing the results leaves the report texts empty.